The acquisition generator's cut mode gives every tile an ideal camera. Each column's gain is exactly the brightness step, the light can only fall radially toward the corners, there is no dark offset, and every column is cut at exactly its nominal place in every slice. That means it cannot test orvane's flat-field and dark correction, gain matching or per-slice registration against realistic input. I want optional camera and stage effects: `--falloff-shape corners|sides`, `--dark D`, `--column-gain SPREAD` and `--drift PX`. With `--truth`, the output should also record each column's true shift and gain per slice. Output with these options off must stay byte-identical.

In cut mode, render_cut_tile maps tile column j back to the specimen with a fixed window: u0 from the pitch and overlap, v0 from Y times the column. Its gain is simply pow(1 + brightness_step, column). cut_pixels then multiplies noise plus signal by that gain and truncates to uint16. --falloff is applied afterwards in apply_sensor, on already-rounded integers, and only as the radial corners shape. Nothing models a dark offset, columns of differing sensitivity, or a stage whose columns wander from slice to slice. Those are exactly the things orvane has to undo on real data. The truth output only has mosaics of the specimen at its nominal place, so no test could check a recovered shift or gain.

I want the camera effects drawn in floating point and rounded once. Stacking another integer pass after apply_sensor would compound truncation error, and with a dark offset and gains in play that would bias every expected value in a test. So I precompute a light field and a dark field once per run, in sensor coordinates, and hand them to cut_pixels as an optional pointer. Output is then gain × light × v + dark + 0.5, clamped. To keep old outputs byte for byte, a camera() predicate is true only when the sides shape, a dark offset or a gain spread is asked for. Otherwise cut_pixels keeps its old truncating expression, and apply_sensor keeps its integer falloff. When camera() is true, apply_sensor must skip its falloff loop, or the falloff would be applied twice.

The sides shape is a product of two separable parabolas, reaching 1 − F mid-side and (1 − F)² at the corners. I normalise it to a mean of 1 over the tile, so that a correction by it gives the specimen back at its own brightness, the brightness the truth mosaics show. The corners shape stays unnormalised, as it was. The dark field gets a slope of 0.9 to 1.1 times D across the sensor (weights 0.7 in x, 0.3 in y), because a perfectly flat dark is too easy. One-pixel-wide or one-pixel-high tiles need guarding: cx or cy becomes 0, and so does w − 1 or h − 1.

Column gains are drawn uniformly, centred on their mean, then scaled so the largest deviation is exactly ±SPREAD. That keeps their mean at 1 and the extreme known. Drift is a bounded random walk: each column after column 0 starts anywhere within ±PX, then moves −1, 0 or +1 per slice in x and in y, clamped to ±PX. Column 0 stays fixed because orvane anchors on it. Since a drifted window can reach past the nominal specimen, make_specimen widens the specimen bounds by the drift on every side, so drifted tiles still see blobs rather than empty edges. The window offset is just u0 + dx and v0 + dy.

The new flags imply cut mode, since they only make sense there. Validation must reject a negative dark, a dark above 60000, a spread that is negative or 1 or more, a negative drift, and an unknown falloff shape. The usage text needs the new options and the meaning of the truth file. That file is a columns.csv with slice, column, dx, dy and gain, where dx and dy are the shift orvane must add. I write it before the mosaics and report a failure if it cannot be written. The truth mosaics themselves stay nominal, with no light, dark or gain.

Tests should pin down that a cut run without the new flags produces identical tile bytes. They should check that column 0 has dx = dy = 0 in every slice, that no |dx| or |dy| exceeds PX, and that consecutive slices differ by at most 1. The gains divided by the brightness-step factor should average 1, with an extreme at 1 ± SPREAD. A noise-free blank tile with --dark should read back the expected sloped offset. Finally, the sides light field should average 1, so that dividing by it recovers the truth brightness.